In the frames strip, a special frame can be inserted, but once it is there its parameters cannot be opened again for editing from the strip. To change one, the user has to delete it and recreate it, which is tedious and loses timing. A context-menu action on a special frame should open the advanced special-frame editor on that frame, replace the frame with the result only if the user confirms, and mark the spot as modified so the change can be undone.

The frames strip already wires its actions through SetActionHandler in SetUpFramesStrip, and acSetFrameTimeExecute shows the pattern I follow: work on SelectedSpot(), wrap the mutation in a TSpotChange for undo, call SetModified, and repaint pbFrames. The editor dialog lives in FR_SpecialFrameAdvanced, so that header needs including, and the acEditSpecialFrame action must exist in the form and context menu. I also still need to check that its enabled state is tied to the context frame being special.

The frame comes from FContextFrame, the frame that was right-clicked. I bail out if there is no spot, if PointerCell() is at or beyond FFramesPerView (the click was not on a real cell), if the index falls outside GetFrameCount(), or if the frame is not Special. I hand the editor a copy of the TFrm, not a reference into spot->Frames, because the preview keeps playing the current frame while the dialog is open, and a modal loop could also resize the vector. After the dialog returns I check again that the same spot is still selected and that the index is still in range. Only then do I create the TSpotChange, so a cancelled edit leaves no undo step, and move the edited copy in.

A test should show several things. Cancelling leaves the frames unchanged and adds no undo entry. Confirming replaces exactly that frame and marks the spot modified. The action does nothing on an ordinary frame and on a click past the last frame cell.